The Verilog backend writes component and module global names into the output exactly as they are: as signal names, module names, sub-module instance names and as file names. Those names can hold spaces, dots, braces, non-ASCII bytes and even NUL, for example `REG_my reg_1` or `x{SRC}y{DES_SLICE}`, so the generated Verilog does not parse and the file names can be odd. Every name the backend emits should be a plain identifier made only of letters, digits and underscore, and any other byte should still be recognisable. A module whose resulting file name is too long should be refused up front with a clear message.

Right now `HcpBaseVb::gen_var_name_vb` and `ModelArena::module_sim_name_vb` return a `std::string_view` straight from `get_abs_name()`, or the IO port name when routing set one. `Module::gen_module_blk_vb` writes the raw abs name after `module`, the sub-module instantiations write the same view twice, and `phase_emit` uses it as the stem of each sub-module's `.v` file. The mem-element writer builds its target by string-concatenating `mem[index]`. None of this checks which bytes the name holds. My existing test `SignalNamesAreNeverReinterpreted` even expects `REG_x{SRC}y{DES_SLICE}_#` in the output, which is not legal Verilog.

I want one name type, `VerilogName`, that wraps the raw name and does the escaping when it is written. It keeps letters, digits and underscore, and writes every other byte as an underscore followed by two lowercase hex digits. A space becomes `_20`, a dot `_2e`, `ä` in UTF-8 becomes `_c3_a4`, and a NUL byte becomes `_00`. I escape at write time instead of rewriting names in the arena. That way `get_abs_name()` stays the user-visible name for messages and lookups, and only the Verilog text changes. Making the return type of `gen_var_name_vb` a `VerilogName`, instead of an escaped `std::string`, means the type system catches every call site that forgot the conversion. Where a plain string is really needed, I go through `text_of`: in the Python `hcp_verilog_name` entry, in tests, and in `module_sim_name_vb`, which now returns an owned `std::string`. The IO port name also goes through the wrapper, so a clean name like `result` comes out unchanged.

The left-hand side of a procedure block can be a plain signal or a memory word. So instead of a pre-built string I pass a small LHS value: a name plus an optional escaped index. The mem element passes its memory name and index that way, and ordinary components pass `{name, std::nullopt}`. `transpile` and `gen_procedure_blk` take that shape, so the test helper `transpiled` has to build a `VerilogName` and pass it that way too. In the sub-module instantiation I build the name from `sub.ident_base` directly instead of going through the arena's string.

Escaping can make a name up to three times as long as it was, so a sub-module file name can grow past what a file system allows. I add a check in `phase_route`, next to `check_widths`, before anything is routed. It walks the modules with `DfsModuleIter`, skips the top module because that file is named from `top_file_name`, and aborts if the escaped size plus 2 for `.v` is over 255. If there is no top module it returns and leaves the report to routing.

The tests should pin down the mapping table: a plain name, a space, a dot, brackets and braces, multi-byte UTF-8, an embedded NUL, high and low control bytes, a leading underscore with digits, and the empty string. `SignalNamesAreNeverReinterpreted` should expect the escaped form. The aborted-emission test and the routing test compare through `text_of`. The progress-line test can use `module_sim_name_vb` directly now that it returns a string.